Today a launch of the program can be lost or misrouted around the single running instance. A launch that arrives while the instance is closing is handed to a process that will never handle it. An instance killed during a hand-over takes the pending launch with it. Launches with and without the desktop session's runtime folder (cron, su, ssh) may not find each other. A very deep home folder gives a socket path too long to use. Every launch should end up handled exactly once, by one instance. When that is impossible, the launch should fail clearly and say where the instance runs.

Right now the later launch decides that an instance exists by connecting to its socket and waiting for a confirmation. The test for an instance that is alive but does not answer covers only two cases. One is a program started with --sorda that never confirms. The other is the same program with its socket removed. In both, a real instance process holds the place. That test cannot tell "alive" apart from "a socket file exists and accepts". It also has no notion of an instance that is shutting down, a stuck main thread, or a holder on another machine.

The root of the losses is that the channel carries one answer only: handled. A launch that reaches a closing instance gets queued into a main loop that is about to exit, so its link vanishes. The instance now needs to say three things: that the request is queued ("en-cola"), that it was handled ("recibido"), or that it is closing ("cerrando"). The closing path announces itself first. This happens through the new anunciar step in PasosCierre and the call to shell.anunciar_cierre() before salir. The receiver gets shell.consulta_cierre() so it can refuse while closing. A refused launch, or one whose instance died after "en-cola", waits for the process to end and then tries to claim the place itself. For that, liveness must come from something the kernel releases on death. A lock held with flock on a sibling file with the ".viva" extension does this, and the lock holder writes "pid host" into that file. The claim function takes a set of waits (EsperasInstancia) rather than a single duration, because there is now a second wait for the closing. The tests set it through QUENDRA_PRUEBA_ESPERA_CIERRE_MS.

I prefer the lock over retrying the socket. A socket file can survive its owner, or come from another machine over a shared folder. A connection the kernel accepts proves nothing about whether anyone will read it. With the lock, the "no answer" test can fake each state directly. It holds the lock itself and either listens with nobody reading, or has no socket at all. It can also write a foreign holder and leave a plain file where the socket would be, and then the launch should report "el proceso 4321 de otra-maquina.example". The real-process --sorda case stays, now as the stuck-main-thread mode.

The socket's place should depend only on the configuration, not on XDG_RUNTIME_DIR. That way a launch from the session and one from ssh meet, and nothing should appear as com.quendra.desktop in the runtime folder. A deep XDG_CONFIG_HOME pushes the path past 108 bytes. The program probably reaches such a path through its folder's descriptor. The test helper escucha has to do the same through /proc/self/fd, and it must close that descriptor afterwards.

The edge cases I want pinned down start with two launches racing while the instance closes. Exactly one must become the instance and hold both links, and the other must end with 0. A launch may start 0, 50 or 200 ms after --terminar, and it must become the instance rather than hand off to a dying process. Killing the instance while a launch waits for it to close, or while its request sits queued behind a stuck thread, must leave that launch as the new instance, and the new instance must also take later launches. Launches killed part-way through must not disturb the instance.

Because anyone who can reach the socket can write to it, I also want a test that sends garbage. That means a huge length prefix, text that is not JSON, a JSON array, an unknown type, and a launch frame missing its arguments, along with twenty silent connections. A real launch must still be handled promptly and the instance must stay alive.